The engine sometimes picks a first move that starts or ends on a cell it read as having no crystal, for example one covered by a notice. The input driver never presses such a cell, so the turn is lost. Both the plain and the deep search should only choose first moves the program can actually play.

Today DeepSearch::Run starts from SearchBestPath(board, fiveInARow) and then weighs every move from LegalMoves(board) as a candidate first move. The two-move search likewise tries every legal move at level 0. Think hands both searches the whole board, so a cell read as none can become the from or to of the chosen first move. The driver will not press that cell. Filtering afterwards would only drop the best path and leave nothing to play. Narrowing the set of first moves inside the searches keeps the best playable answer instead.

I will pass a bitmask of playable cells into Run and DeepSearchBestPath. It defaults to all cells, so existing callers and tests keep their behaviour. DeepSearch forwards the mask to SearchBestPath and skips unplayable moves when building candidates. The second move stays unrestricted, because after the first rotation the board is predicted, not read. The mask type and the check belong in movegen, and Think builds the mask from the crystal cells. Tests should cover these cases:
- A board where the best move touches a covered cell yields a different, playable first move in both searches.
- With every cell playable, the results are unchanged.
- With no playable first move, the path is empty.